The broken-file tests for building loading (the --level set) need catching up now that halvane reads glTF files compressed with meshopt and Draco. Today the set's required-extension case names KHR_draco_mesh_compression as an extension halvane does not read, and that stops being true. We also have no case that feeds halvane a damaged meshopt or Draco stream. Such files must be refused with a clear message naming the buffer view or mesh, not crash or quietly show garbage. The set should cover both streams and still test a truly unread required extension.

The broken-file list builds hostile glTF binaries from the shared triangle file, using triangleJson with its node, extension and buffer arguments and then glb. Its "UnknownRequiredExtension" case puts KHR_draco_mesh_compression in extensionsUsed and extensionsRequired and expects "which halvane does not read (export without it)". Draco is becoming a read extension, so that expectation would break. I am switching the case to EXT_mesh_gpu_instancing and keeping the same message. That extension probably stays unknown to the reader, but I should check it against whatever list knownGltfExtension now uses.

For the two new cases I need to edit the JSON in place, and triangleJson's parameters don't reach into buffer views or primitives. I am adding a small withText helper that replaces the first match of one string with another. It is the same idea as the `with` helper in the reader tests. It does assume the text is present: if find fails, replace is given npos and throws std::out_of_range. For fixtures that I control, that is acceptable.

For meshopt, I am extending the positions view's JSON ("byteOffset":0,"byteLength":36}) with an EXT_meshopt_compression block. The block reads twelve bytes from offset 36, which are the index bytes, in ATTRIBUTES mode with stride 12 and count 3. Those bytes are not a valid meshopt stream. The size claim is consistent, 3 × 12 = 36 decoded bytes, so it passes the reader's "12 bytes cannot hold the N bytes it claims" check and reaches the decoder itself. The expected message is "buffer view 0: its meshopt data is broken (ATTRIBUTES, 3 elements)". Which order the checks run in is something the reader tests already pin down elsewhere.

For Draco, I am adding a KHR_draco_mesh_compression extension to the primitive. I attach it at "indices":1}, point it at buffer view 1, the index bytes, and map POSITION to 0. Those bytes are no Draco stream. The decoder's own wording is not something I should fix in place, so the regex expects "mesh 0: its Draco data cannot be decoded (.+)" and lets the detail vary. Both cases keep the house wrapper, the kachel2.tga texture and the GLB kind like their neighbours. The header comment needs updating to list the two streams. The tests must show that each corrupt stream ends as a named refusal for that view or mesh, with no crash and no partly drawn house.